A rich (flex) ad's label currently shows its text at any length from the markup. Hostile markup can supply megabytes of text, and laying it out on every draw stalls the banner. Label text should be capped at a fixed length, and the cut must never leave half of a character split across a surrogate pair.

Today labelFromDictionary passes whatever string stringValue returns for "x" straight to setText. The ad already caps asset sizes, element count, pages and nesting, and the header comment lists those limits, but text length has no cap. I'll add a public constant of 4096 UTF-16 code units next to the other limits and extend that comment. Cutting with a plain left() could end on a high surrogate and leave a broken character. So a small helper steps back one unit when the last kept unit is a high surrogate and the next one is a low surrogate. I check the following unit too, so a lone high surrogate isn't dropped needlessly. I also guard length > 0.

The test adds two labels to the hostile-markup case. One is 100 characters over the limit and should be cut to exactly the limit. The other has limit−1 'a's followed by an emoji, which puts the emoji's pair across the boundary. The whole emoji should be dropped, leaving limit−1 units.